When a recorded frame is inspected by pixel, the inspect command uses only the render settings given on the command line or the defaults. It ignores the settings the recording was made with. That makes its values disagree with what the viewer, convert and export show for that frame. Inspecting a recorded frame should use the recording's own settings unless the operator overrides them. It should warn, without failing, when the recording's stored settings are damaged.

RunInspect always fills RenderSettings through ReadRenderSettings(options.render, ...), so a recording's remapping, size and dark image are lost unless the operator repeats them by hand. Convert and export are moving to SettingsForRecording, which starts from what was recorded and lets options.render.given override it. Inspect should do the same whenever a recording is named, which is when options.bFrameGiven is set. When no frame file is given there is no recording to read, so the old ReadRenderSettings path stays. Inspect has no use for the recording's metadata such as frame indices or times, so I pass nullptr for it.

SettingsForRecording can succeed and still leave a warning, for example when the sidecar is damaged. That warning is printed to stderr with the same "pandry-cli: warning:" prefix the other commands use, and a hard error still goes to CliFail with kUsageError. The width and height that follow depend on settings.remapped, so they now follow the recording. Tests should pin down three things: a remapped recording inspected without options gets its recorded size; an explicit option overrides the recorded value; and a damaged sidecar warns but still runs.